Radius offsets, length offsets, work coordinates and the cutting and machine interference checks cannot be opened from the model's dialog layer. Their commands just fall through to the base dialogs. They should open their dialogs. The offset dialogs need to offer "Modify CTL-File". The work coordinates' "Set" buttons need to use points measured on the view, together with whichever X, Y or Z key is held.

Today ModelDialogs::Open handles a few commands and sends everything else to base_->Open. The header holds the move and rotation state but has nothing the offset or work-coordinate dialogs need. In the Open switch I'm routing kRadiusOffsets and kLengthOffsets to ShowToolOffsets, kWorkCoordinates to ShowWorkCoordinates, and the two interference commands to the check dialogs. The "Modify CTL-File" choice is shared by both offset dialogs and the work coordinates. It should persist across openings but not go into the settings, so it becomes a member, modifyCtlFile_, defaulting to 1.

ModelDialogs doesn't own the view or the keyboard. So rather than reaching into window code, I expose two std::function hooks: MeasuredPoints, which returns a MeasuredPointList pointer, and KeyHeld, which takes a virtual-key code. The window fills both in. Either may be empty, so Open passes nullptr when MeasuredPoints is unset, and the dialog has to tolerate an empty KeyHeld. The Qt view tracks held keys with an application-wide event filter that runs only while a dialog is shown. Tests should check that each command opens the right dialog and that the CTL choice carries over between openings.